The library today says it takes no locks and must be called from one thread at a time. Multithreaded hosts, and our own tool when it needs to stop a stage after Ctrl-C, can't safely call it. We want every function callable from any thread. Calls on one handle must never interleave their commands or mix up replies. A stop must get through promptly even while another call waits for a reply, and the header must document all this.

Right now the header comment promises nothing beyond single-threaded use. The record behind a handle has no guard. SetAxisSign fetches the record with TheApp().Record and writes the sign directly. Serial reads block in WaitReadable until the time-out, so a stop from another thread would have to queue behind a slow reply. I'm giving each record a lock and a released flag, and routing every record access through WithStage or WithRecord so calls on one handle take turns. Stops go in as a separate lock kind that interrupts the waiter. The serial layer then checks Interrupted() in Poll, Pause, SendData and SendCommand, and passes a wake handle to WaitReadable. An interrupted read reports status 1, not a device failure.

The header has to spell out the semantics. One point: SendStageData and ReceiveStageData are two separate calls, so another thread can slip in between them. Calls made after ReleaseAstrel get the no-stage result. A cut-short call gives GetStageStatus 6 or 0 and sends nothing more. Tests should pin down these cases:
- a stop during a long receive returns quickly and is written before other waiters;
- concurrent calls on one handle never interleave commands;
- a call made after release returns the no-stage result.